When I switch from the settings tab back to the search tab, keyboard focus stays where it was, for example on the tab bar, so typing goes nowhere useful. Going back to the search page should put the cursor in the keyword box, so I can type a new search straight away.

The search page focuses its keyword box when the window first opens, and the test can check that `QApplication::focusWidget()` is the `keywordBox` line edit after activation. When the user picks tab 1 and then tab 0, nothing moves focus back. If focus was on the tab control, it stays there, and keystrokes don't reach the search. I'll override `showEvent` in `CSearchDialog` and call the existing `FocusKeywordBox()` whenever the page becomes visible. Hooking the tab control's selection-change path would also work, but it ties the behaviour to the tab control instead of to the page itself.

Spontaneous show events come from the window system, as when the window is restored from the taskbar. Those should leave focus where the user left it, so I only refocus on non-spontaneous shows. The header needs the override declared, and the source file needs `<QShowEvent>`. The test should select tab 1 and move focus to the tab control, then go back to tab 0 via `SetCurSel` and `NotifySelChange`, and assert that focus is on `keywordBox` again.